Several save, undo and closing flows each write their own audit entry after committing. Each also keeps its own copy of the "DİKKAT! İzleme kaydı yazılamadı." warning and its own rule for when to show it. These copies can drift apart. I want one shared warning text and one shared rule for every flow.

Right now this class defines kAuditNotWritten as its own QStringLiteral holding "DİKKAT! İzleme kaydı yazılamadı.". The same literal is repeated in the voucher undo, in collection recording and in other places. Each flow calls session_.IZLKAYIT itself and sets the warning only when the write fails and definitions.IZL is "E". The other flows are moving to a shared helper, session::auditAfterCommit, in a new session/audit_after_commit.h, along with a session::kAuditNotWritten text. This class should take its text from the same source, so I build it with QString::fromUtf8(session::kAuditNotWritten).

I keep the class constant rather than deleting it. Callers probably still use the member name, for example the collection undo used to refer to VoucherUndo's copy. Because the shared text is read with fromUtf8, it needs to be UTF-8 so that "İ" survives. A test should check that every flow's constant equals the shared text exactly. It should also check that the warning appears only when the audit write fails and IZL is "E".